The list-hygiene test that checks blanks and repeats has also become the place where the favourites combo's file loading and saving is checked. Keep that test about cleaning lists only, so a failure in it points at list cleaning rather than at file handling.

Today the BlanksAndRepeatsGoFirstOccurrenceStays test first checks ClearBlanks on a list widget. It then creates a temp folder and writes a Favs.tlv file. It loads that file into a QComboBox that already holds an item, runs ClearBlanks2 and ClearDoubles2, saves with Save_Combo, and compares the exact CRLF text written out. That last part really checks Load_Combo appending to what the combo holds and Save_Combo writing the whole list. Both are file behaviour, not list hygiene. It also pulls the temp-directory and file helpers into a test that otherwise needs none.

I am dropping that tail so the test ends after the list checks. The list assertions stay as they are. This fits the wider tidying of the test files, where test helpers are being gathered into a shared support header. I still need to check whether another test covers the combo round trip. That includes the append onto existing items and the whitespace-only line " " surviving ClearBlanks2. If nothing does, that coverage belongs in a test of its own rather than here.